Copying or moving a file with the FolderItem calls on Windows can miss bytes that this process has already written through a buffered stream but not yet flushed. The copy ends up short or stale. A copy or move should reflect everything the process has written so far.

Today CopyFileTo and MoveFileTo on a real, non-virtual destination work out the target path and go straight to CopyPath or MovePath on mPath. A BufferedFileStream in this process may still hold written bytes in its buffer. Those calls then operate on whatever is on disk, which misses the unflushed tail. The same gap exists for length and dates read through FindData, and that is being handled alongside. The fix is to call WriteOutAllStreams just before the OS copy or move. That pushes out whatever every stream still holds, so the file matches what the process wrote. I'm not closing the streams or disabling buffering; the copy only needs the current bytes.

The virtual path already goes through CopyThroughStreams and MoveThroughStreams. Whether those need the same step still needs a look. A failed TargetPathFor returns before any writing out, which is fine. The file needs the BufferedStream header. The test should write a line through a text output stream, then write another, then copy. It should check that the copy holds both lines with their CRLFs.